When the engine gives no last price for a row, for example because the symbol is unknown, the grid shows the quote values, the market value and the gains as if the price were 0. It does the same for historic values when there is no last close. Those cells should show blank, while an answered price of 0 still shows as 0. Misleading zeros in gains and values are what makes this matter.

Right now CPalData only records m_bStale and m_bAnswered. The cell code takes whatever the quote record or the row computed, so a missing live answer comes out as a price of 0, and the market value and gains are then computed from it. I'll add two flags to the row, one for holding a last price and one for holding a last close. TakeAnswers sets them from whether the live and historic batches actually hold those results. A single m_bAnswered can't do this job, because the price and the history arrive separately. I'll also add HasAnswerFor(nFieldId) so FillCell can blank a cell based on the field's dependency in the row field table. Fields the row doesn't hold belong to the quote record and so depend on the price.

Some edge cases need handling. A flip in either flag has to count as a change so the row gets redrawn. A new quote record from a source change drops the price but keeps the history. A different symbol drops both, but setting the same symbol again keeps them. Tests should cover the answered 0, the engine forgetting the symbol, those symbol and source transitions, and input fields such as cost, which stay shown.